The enhanced inbound record keeps a separately owned copy of the outbound send context for answering ARP. That copy reaches back to the server connections, which themselves hold the record, so the objects keep each other alive. ARP replies should still work without this ownership loop.

Right now EnhancedInbound owns its `replies` context through a shared_ptr. The plugin builds that context as a fresh copy of `s.data->send`. The copy carries the sends to the server connections, and those connections hold the inbound record, so the record and the context keep each other alive. I'll make `replies` a weak_ptr. In the plugin I'll point it at the instance's own `s.data->send` through an aliasing shared_ptr that shares ownership with `s.data`. The instance handle already keeps the data path alive, so the reference is valid for as long as it matters, and no copy is needed.

In handle(), the AnswerArp branch builds the reply and then locks the weak pointer. If the pointer has expired, or building the reply failed, it returns ok() and drops the ARP quietly, just as it does today when the context is absent. It also holds the locked shared_ptr across the co_await, so the context cannot disappear mid-send.

The test must keep its own shared_ptr in a local so the weak reference stays live. A test should check that an ARP request still gets answered while the context is alive. It should also check that the frame is dropped without error after the context has been released.